When an answer stops early (out of credit, rate limited, length limit, content filter, cancelled) or a question cannot be transcribed, the client shows nothing useful today. The card should say why the answer stopped or that the question was lost, and the log should record it.

Right now the decoded ServerEvent throws away everything the client would need to explain a short ending. A blank transcript, or one whose text is not a string, decodes as `ignored`. A transcription failure has no kind of its own. A done response carries only its id and usage, so "failed", "incomplete" and "cancelled" look the same as a completed one. To fix this I want the decoder to keep the facts and leave the wording to the flow layer. I considered mapping codes to user text here, but that would mix protocol parsing with presentation.

So a blank transcript becomes a `transcript` with empty text. A new `transcriptionFailed` kind carries the item id and message. A `status` string stays empty for completed responses, and a `reason` string holds the service's short code for both errors and unfinished responses. Tests should pin the blank and non-string transcripts, bare and full transcription failures, and each status/reason pair, including a failure with no details. Anything downstream that treated an empty transcript as impossible probably needs a look.